When an SMTP send fails, callers cannot tell whether the server may already have taken the mail. A failure before the end-of-data mark, a failure after the end went out with no answer, and a plain refusal all look the same. Users then risk duplicate mail on retry, or a lost mail that is wrongly reported as safely unsent. The hook that runs just before the end mark also cannot stop the send. What is wanted: that hook can veto the end so the mail is discarded, the send reports how far the end of mail got, and the wait for the final answer is generous.

Today MailData sends DATA, streams the dot-stuffed message, and then calls the beforeEnd hook, which returns void. It then sends the end mark and returns isPositive(ReadResult()). ReadResult always waits Sock.Timeout per line. Once the end mark is on the wire, the server may accept the mail, but a timeout there returns false just like a rejection or an early failure. The hook has no way to refuse, so a caller that learns at the last moment that the mail must not go still sends it.

I'll make beforeEnd return bool. If it returns false, I record that the end was held back and close the socket instead of sending anything. With no end mark and no QUIT, the server has to discard the partial mail. I'll keep a state on the object, EndOfMail, reset to NotReached at the start of MailData. It moves to HeldBack on a veto, to Unanswered just before the end mark is sent, and to Answered once a reply code has been read. Setting Unanswered before the send matters: even a failed SendString may have pushed some bytes, so "may have arrived" is the honest state. I'm keeping the state on the client rather than widening MailData's return value, because the bool return is used through SmtpSendEnvelope and sendMessage. sendMessage copies client.EndOfMail out through a new pointer parameter, which SmtpSendMessage passes along.

The end-of-mail reply can take longer than other replies, because servers filter the mail before they answer. So ReadResult takes an optional timeout, where 0 means Sock.Timeout, and I pass EndOfMailReplyMs. The overall Sock.Deadline has to be extended too, or it would cut the longer wait short. If the deadline is finite and has less than that time left, I raise it. If the send fails or no reply code comes back, I close the socket rather than let a QUIT wait yet again. A negative reply still counts as Answered, and the return is then isPositive(ResultCode).

Callers must update: the SmtpSendEnvelope and SmtpSendMessage signatures change, and the Gmail transport's endGoing lambda must return the EndGoing result and pass the state along for failure reporting. Any other MailData users will need a look. Tests should cover each case. A veto sends no end mark, drops the connection, and leaves HeldBack. A server that stays silent after the end gives Unanswered within the longer timeout. A 5xx reply gives Answered with a false return. A failure before DATA is accepted leaves NotReached.